The menu bar offers no access keys: users cannot open a menu or pick an item with Alt and a letter. Every menu text should carry an access key ("&" before a letter, or "(&E)" after the words in Chinese). Words shown elsewhere, such as the notice naming the selected set and the preferences dialog, must still read without the marks, and the menu tests must expect the marked texts.

Today this test file builds the expected menus from texts::Sentences. The Characters menu's items come from s.setWords, and the Help menu's last item reuses s.preferences.title, the dialog's title. Once the menu texts carry access keys, those shared words no longer match what the menus show. The dialog and the notice still want the plain words, but the menu items now have marks. So the texts split. Menus gains its own preferences entry and a SetWords sets member holding the Characters menu's marked items. The Sentences struct keeps setWords for the dialog, without access keys. In both MenusOfTheDesign and the MenuSweep test I take set from m.sets, and in MenusOfTheDesign the help item from m.preferences. I don't strip the marks in the test. That would hide whether the tables hold the keys at all.

Elsewhere Fpr::afficherouimais builds its notice from the checked items' Text(). It now needs those words stripped through fw::text::WithoutAccessKey. Its unit test should pin the tricky cases: a doubled "&&" kept as one "&", the Chinese "(&H)" suffix dropped, a trailing "&" kept, and a surrogate pair after a mark kept whole. Whether other menu-text readers need the same stripping still needs a look.